The mission-file fuzz harness checks counts, right-icon positions and chosen paths, but it ignores the fishing keys that a fishing mission reads from the same file. Now that the town runs fishing missions, arbitrary bytes could give cast, reel or base speeds that are zero, negative or non-finite, or a non-finite plus speed. The fuzzer should catch any such input, so that the reader only ever yields usable speeds.

Today the fuzz entry point runs the mission file reader over every level section. It aborts if the chosen paths contain duplicates, if there are more paths than record.numPaths, or if any path falls outside [0, numPaths). It then feeds the names to HiddenSequenceName. The fishing mission is now installed beside moving, drop and bumper cars. It reads its speeds through ReadFishingKeys in fishing.h, so that reader needs the same treatment. A bad speed there could stall the cast or reel loop, or send NaNs into the motion.

I'll include fishing.h and cmath, call ReadFishingKeys on the same file right after the path check, and abort unless castSpeed, reelSpeed and baseSpeed are all strictly positive and all four values are finite. Writing the positivity test as a negated conjunction means a NaN fails it too, and the isfinite calls also catch infinities. plusSpeed only has to be finite, because it is an added increment and zero or negative may be allowed. I should check ReadFishingKeys to confirm it clamps or falls back to defaults for missing or bad keys. Otherwise this harness will abort on ordinary garbage input. The header comment should mention the new promise.